The write-file options parser carries its own private copies of two small text helpers: one that trims whitespace from the header and two line/column counters for error messages. Other parts of the code base (policy parsing, URL path splitting, JSON error reporting) hand-roll the same loops. These duplicates risk drifting apart. For example, the JSON error text counts columns from 1 while the write-options messages count from 0. I want this file to use shared text utilities instead of its own copies. The messages it produces, and where their positions point, must stay exactly as they are now.

Today the anonymous namespace holds a `trimmed` that strips the six ASCII whitespace bytes (space, tab, newline, carriage return, form feed, vertical tab) from both ends of a string. It also holds a `line_column` that walks the text up to `offset` and produces " at line L column C", with lines counted from 1 and columns from 0. Separately, `MemberReader::position()` repeats that same walk inline, clamping `*consumed_` to the text size first. `line_column` avoids overrunning by checking `i < text.size()` in the loop. So there are two identical position routines in one file, plus one more in the JSON error code that differs only in starting columns at 1.

The plan is to rely on a shared `position_text(text, offset, first_column)` and `trim(text, set)` in base. I'll keep a thin local `line_column` that fixes `first_column` at 0 and explains why. That keeps the choice of 0 in one visible place, and `position()` becomes a one-line call to it. I move `line_column` above `CountingIterator` so `MemberReader` can use it. The base loop stops at `min(offset, size)` through its condition, which matches the old clamp, so an offset past the end still reports the end position.

For trimming, `base::trim` returns a `string_view` into the result of `lossy_utf8`. That result is a temporary, so I construct the `std::string text` in the same full expression, before the temporary dies. I pass `base::kAsciiWhiteSpace` and need to confirm it holds the same six bytes as the old lambda. An all-whitespace header must still trim to empty and fall into the "use defaults" branch.

Tests should pin three things. Error positions stay zero-based in column, including after a newline. Headers padded with tabs or form feeds still parse. A blank header yields the defaults.